The host only knows a plugin's core and panel entry points. A plugin that exports Configure, ExitFAR or GetMinFarVersion cannot be reached through them, and the editor and viewer hooks (ProcessEditorEvent, ProcessEditorInput, ProcessViewerEvent) are not recognised either. SetStartupInfo also still takes a smaller record than the full native startup record that plugins are written against. The host should detect and be able to call these entry points, list them only when they are present (most plugins lack them), and hand the plugin the native startup record.

Right now the constructor binds the required entry points with Bind. Bind records each name in Found or Missing, and the session prints Missing as "the plugin does not export …". The optional panel entry points go into OptionalEntries through the OptionalNames table. That table is tied to the Optional enum by a static_assert on OptionalCount, and the constructor loop lists only the names it finds. Nothing looks up Configure, ExitFAR or GetMinFarVersion. The table stops at SetFindList, so the editor and viewer hooks are never looked up. SetStartupInfo takes the narrower PluginStartupInfo type.

If I bound Configure, ExitFAR and GetMinFarVersion with the existing Bind, every plugin without them would get them added to Missing. That turns a normal absence into a complaint. So I want a variant that looks up the export, pushes the name into Found only when it exists, and otherwise returns null silently. That is BindOptional, which needs no Missing parameter at all. I give these three their own typed members rather than putting them in OptionalEntries. The session needs GetMinFarVersion before SetStartupInfo, ExitFAR is a teardown call, and a typed member avoids a cast at each call site. The editor and viewer hooks follow the same pattern as the panel extras, so I append them to the enum and to OptionalNames. The enum and the table must stay in exactly the same order, because the wrappers index OptionalEntries by enum value. The static_assert checks the count but not the order, so I have to match the names by hand.

For the guards, I mirror ClosePlugin. ExitFAR checks for null itself, so shutdown can call it unconditionally. Configure and GetMinFarVersion call straight through, and callers must ask CanConfigure or AsksForVersion first. The session's CheckVersion already returns early when AsksForVersion is false. The editor and viewer wrappers likewise rely on Has being checked by whoever calls them. I should check that any new caller of Configure does that.

SetStartupInfo now takes Native::PluginStartupInfo, because FillStartupInfo builds that record, described elsewhere as the native host's 372 bytes. The bound entry point's type still names the older PluginStartupInfo. I pass the native record's address cast to that pointer type, on the basis that the native record begins with the 336 bytes the entry point's type describes, and the plugin reads only as far as its interface goes. That holds only if the leading fields really line up. A static_assert on size or offsets between the two types would be worth adding if one does not exist already; that still needs a look.

Other pieces move together with this. The header gains the three query functions, the wrappers, the members and the enum values, and it includes the native interface header. The session calls CheckVersion before filling the startup record and prints ConfigStrings. Any code that builds the entry-point list, or that relies on OptionalCount, should be checked for the new count.

A test should pin down several things. A plugin exporting none of the three new entry points shows them in neither Found nor Missing. A plugin exporting them has them in Found, and the query functions return true. Has returns the right answer for each of the three editor and viewer slots, and a call through each wrapper reaches the right export, which catches any mismatch in table order. SetStartupInfo passes the address of the native record the session filled. GetMinFarVersion's result comes back as the word the plugin returned, so the version comparison sees the same packed value.